Nothing in the encoder tests covers inputs long enough to make the compressor slide its window. Past 4 MiB the compressor drops the oldest 2 MiB of its buffer and renumbers its match tables. A match that spans that point could be lost, or coded with the wrong distance. I want a test proving that long inputs still round-trip exactly and still compress repeated data well after the window moves.

The existing tests stop before the window slides. The comment I want to place on the new test says that past 4 MiB the compressor discards its oldest 2 MiB and renumbers the match tables. That renumbering is a likely place for off-by-base errors. Old positions might not be rebased, or distances might be worked out against the wrong origin. Either fault would lose matches or corrupt the stream, and short tests would never notice.

For data I add a small generator, Letters. It is a linear congruential generator that picks from a 16-letter alphabet, so the text is hard to match locally but costs about 4 bits per byte. The input is 4608 KiB of that text, followed by a copy of the 1 MiB slice that starts at 3 MiB. The copy's source therefore sits about 1.5 MiB back, and it is reached only after the buffer has shifted. The test must check three things. Compress must succeed. Decode must return success and output identical to the input. The compressed size must stay under half the text size plus 64 KiB. The size bound matters: if the compressor lost the match, the copy would cost another 4 bits a byte and push the size past that limit. I reuse the Concat, Slice, Compress and Decode helpers, which probably already exist in this file.